The dialog wrapper layer routes message boxes, input boxes and modal windows through a handler that tests can replace, but it has no file or folder picker. Any window that needs one has to call Qt directly, which would open a real dialog and stall scripted tests. I want open, save and choose-folder dialogs to go through the same seam, so tests can answer them with a path or a Cancel.

At present the wrappers `messageBox`, `inputBox` and `showModal` each check `g_handler`. If one is installed they delegate to it, and otherwise they show the real Qt widget. Files are not covered, so code that wants a path would have to call QFileDialog itself and bypass the `Handler`. I will add a single entry point that takes a request struct with a mode (Open, Save, Directory), title, starting directory, suggested name and filter. I prefer one call with a mode over three separate functions: it keeps the `Handler` interface to one new pure virtual, and one scripted step can check every field. The real path calls the matching QFileDialog static. For Save, the starting path is the directory joined with the suggested name through QDir::filePath. Directory mode ignores the filter. Qt reports Cancel as an empty string, and I turn that into nullopt to match `inputBox`.

Adding a pure virtual breaks every `Handler` implementation, so the test `Script` needs a File step kind, a `file` expectation with an optional request check, and a fourth label in `verify`. The kinds array there is indexed by the enum, so the label order has to match the enum order. Tests should cover a Save request whose mode and suggested name are inspected, a Cancel that returns nullopt, and a file dialog shown while a different step is expected, which should be reported as unexpected.